The FullDisk helper, which mounts a small tmpfs as HOME and fills it, lives only inside the editor-life test. Other tests now need a full HOME too, for example to check what the plug-in shows in place of the page when the browser cannot start. They may also need a disk that is full in only one way, out of space or out of file entries. The helper should be shared, and a test should be able to say which to exhaust. The editor-life test must still run against a disk full in both ways and skip without root, as it does today.

Today FullDisk is a class local to this test's anonymous namespace. Its Scratch member creates a temporary folder. The constructor mounts a tmpfs there with "size=512k,nr_inodes=64" and, if the mount fails (no root), leaves `mounted` false. It then creates "filler" files until creation fails, which uses up the inodes, and writes 4096-byte blocks into filler0 until writing fails, which uses up the space. The destructor detaches the mount with MNT_DETACH, and Scratch deletes the folder afterwards. The browser rework elsewhere now explains a page that does not start and names the folder concerned. That makes a full HOME worth reproducing outside this one test, probably in other tests or the boot harness, and such tests may want to exhaust only blocks or only inodes.

So I am moving the class into its own header that any test can include, along with the sys/mount.h dependency it carries. Its constructor will take a choice of what to fill. Copying the class into each test would let the copies drift, and a boolean flag would read poorly at call sites, so an explicit enum fits better. This test asks for both data and files, which keeps its behaviour as it is. The std::optional emplace and the isMounted() check with GTEST_SKIP stay, so a run without root still skips instead of failing.

Things to keep in the shared version: fill the inodes before writing data, because when data is filled first, creating files might still succeed or fail for the wrong reason. The mount must be detached before Scratch deletes the folder, which the destructor already ensures, since its body runs before members are destroyed. The existing full-disk case should still reach its failure reason and log line unchanged. A check for each fill mode should confirm that it fails exactly as named: no new file for files, no further write for data.